The school-year tests do not follow the project's clang-format style. Many lines run past the column limit. Small local structs such as `Case` and `Expected` are squeezed onto one line. Trailing comments and long case tables are laid out by hand. As a result, running the formatter over the test sources rewrites this file and its neighbours, so real edits arrive mixed with unrelated reflowing. The tests should already match the formatter's output, so a format check leaves them untouched. No test may change in meaning, and no case may be added or dropped.

Today this test file is written wider than the formatter's settings allow. The clearest examples are the `Jikannwari` assignment in the fixture, the `SchoolYearParameters::Defaults` call, the `operator<<` of `DayOutcome` and the loops over brace-initialised `Case` lists. Local aggregates like `struct Case { DateTime Day; DayOutcome Expected; };` sit on a single line. The formatter wants the opening brace on its own line and one member per line. The trailing comments after the `StorePlan` calls and in the foundation-day table are padded by hand, and their alignment is not what the formatter produces. Lambdas such as `[](SchoolYearParameters& p) { p.Days.Summer = ...; }` are kept inline, where the formatter opens them onto their own body lines.

The cause is simply that the code was laid out before the formatter was applied to it. Nothing about behaviour is wrong. The practical problem is noise: anyone who formats the file on save, or runs a format check, gets a large rewrite unrelated to their work. The same holds for the neighbouring tests (class-hour counting, the make-year command, the holiday tables) and for the school-year implementation. Those files need the same treatment so the whole set is consistent.

I will accept the formatter's output here rather than fence blocks off. For the holiday tables elsewhere, I wrap `KnownDays` and `KnownEquinoxes` in `// clang-format off` and `// clang-format on`. Those are dense grids where several entries per row carry meaning, and reflowing them would scatter hundreds of dates over hundreds of lines. The vacation case table in `VacationDatesAndTheYearEnd` is different. Each case has a name, two periods and a list of date/expectation pairs. Putting one pair per line actually makes it easier to read which date is expected inside or outside the vacation. The same reasoning covers the expanded lambdas in `RefusedParametersChangeNothing` and `AcceptedUnusualParameters`: they become longer but stay unambiguous. So I reserve the escape hatch for true tabular data and let the formatter handle everything else.

The edge cases to watch are textual rather than logical. Many lines contain Japanese string literals and comments. I need to check that the reflowed trailing comments after calls like `StorePlan(Date(2012, 4, 2), "50分時程", "春休み", "自習")` still sit after the right statements. I also need to check that no literal is split or altered. Line breaks inside initialiser lists must not change which braces group which values. This matters for nested cases like `{true, {12, 26}, {1, 7}}` next to the spring period and the expectation list, where a misplaced brace would silently build a different `VacationPeriod`. Breaking `operator<<` before `<< ", "` instead of after it changes only where the line wraps, not what is printed.

Besides this file, the class-hour count tests, the make-year command tests, the holiday tests and the school-year source all need reformatting. In the source, that means `InAnyVacation` and the `FillSchoolDays` signature. Other sources covered by the same format check probably need a look too, so the check passes across the whole tree rather than file by file.

No new test is needed, because nothing observable changes. The useful verification is that the formatter, run in check mode with the project's configuration, reports no differences for these files. The suite should also build and the same tests should pass, with the same case counts and the same failure messages that `operator<<` and the streamed case names produce.